The property test that checks a received project stays inside itself only ever seems to exercise the first few plant spots and targets. Case counts and the seed can be tuned from the environment, but the size cannot. There is also no way to watch which cases run, or to let the editor's console lines through while debugging. Every spot, target, copy count and outer path should be reachable in any run, whatever the size. Size should be settable like the other knobs, and a verbose mode should print each case. The header comment should document these settings.

The generator for a case builds links from `rc::gen::inRange(0, kSpotCount)` and `rc::gen::inRange(0, kTargetCount)`, copies from `inRange(0, 3)`, and outer paths from `inRange(0, int(kOuterCount))`. The property then runs with a fixed size of 6. RapidCheck scales the span of `inRange` by the current size, so at such a small size most draws crowd toward the low end. Higher spots and targets then rarely or never appear. The size is doing two jobs: it bounds how many plants a case holds, which I want kept small, and it narrows which plants get picked, which I do not want.

To separate those jobs, I'll wrap each index draw in a small helper, `anyBelow(n)`. It generates `inRange(0, n)` under `rc::gen::resize(100, ...)`, so the index is drawn at full size no matter what size the outer generator runs at. The containers for links and paths still take the outer size, so the plant count stays bounded by it. I could instead raise the test size, but that would also blow up the number of plants per case and make runs slower and failures noisier. I could also hand-pick indices with `element`, but that means listing every value and loses the simple shrinking toward zero. The `answer` field uses `element(1, -1)` and is not scaled by size, so I leave it alone.

Once indices are independent of size, the size becomes a plain knob for case length. So I'll read it through `fromEnv("MX_RECV_SIZE", 8)`, just as the seed and case count are read. I'll raise the default case count from 6 to 8 and set the default size to 8. For watching a run, when `MX_RECV_VERBOSE` is set the property formats the case with the existing `showValue` into a string stream and writes it to stderr with `fprintf`. That needs `<cstdio>`. The header comment should list `MX_RECV_SIZE`, `MX_RECV_VERBOSE=1` and `MX_RECV_TRACE=1`. The trace switch that lets the editor's console lines through probably lives in the harness that silences console output, and that code still needs a look to wire it up.

Shrinking should still work, because `resize` only fixes the size while the range still shrinks toward 0. Failures still print as a regression-table row through `showValue`, so the existing table format holds. The check I care about is that, across the default cases and seed, high spots and targets actually appear. Verbose output is the quick way to confirm that by eye.